The status text that the MCP tools build from control-plane data puts several values into the output as they arrive. These are unknown health or domain codes, URLs, hosts, domain names, process names and reasons, volume paths, and schedule times that do not parse. If one of them contains a line break, it breaks the line layout of the text the assistant reads and can be misread. Every such passthrough value should appear on a single line.

Today `wortAus` returns the raw code whenever the table lacks an entry or has an empty word. That means `ampelwort`, `domainzustandswort` and probably `phasenwort` pass whatever the control plane sent straight into the text. The address, process and volume lines interpolate `a.URL`, `PublicHost`, `e.Domain`, `p.Name`, `p.Reason`, `v.Path` and similar fields unchanged. `kurzeZeit` also hands back `zeit` untouched when it does not parse. A newline in any of these splits a line such as "Domain: … — …" and lets foreign text start a line of its own. I use `basis::einzeilig` from `basis/text.h` at every point where outside text enters a line, and I leave the known table words alone. Rejecting odd values would hide information from the user, and cleaning up the whole text at the end would flatten the newlines we put there on purpose.

The header comments for `ampelwort`, `domainzustandswort` and `kurzeZeit` need to say that the passthrough now comes out on one line. I still need to check `kurzeZeit`'s fallback path and any other formatters in the file. Tests should show three things. An unknown code containing "\n" comes out on one line. A `Reason` or `Domain` containing a newline leaves the line structure intact. Known codes still map to their words unchanged.